Two spots in the test helpers no longer match the project's formatter. In writeFile, the out.write call runs past the line width. In the bitmap comparison, the pixel-format failure message is wrapped differently from what the formatter produces. Reformat them so a format check over the tree comes out clean and real edits are not buried in formatting churn. Behaviour must not change.

The file is a set of test helpers. writeFile writes a byte vector through an ofstream in a single out.write call, and that call sits on one long line that is too wide. In the bitmap comparison, the failure message for a pixel-format mismatch has the AssertionFailure call and the start of the message on one line, with the second operand hung below to line up under the stream. The formatter now puts the whole streamed message on its own continuation line, which fits. Other files are being reformatted the same way (for example Picture's one-line bodies getting split), so I am only matching the formatter's output here, not choosing a style myself.

The semantics stay the same. The write gets the same pointer cast and streamsize cast, and the message streams the same parts in the same order. There is nothing to test beyond the existing bitmap comparisons still compiling and passing. The sensible check is that running the formatter over this file afterwards changes nothing.